Several test sources and one main window source do not match the project's formatting style. There are over-long lines, argument lists wrapped in different ways, an include out of alphabetical order, a stray blank line, and misaligned trailing comments. As a result, running the formatter over the tree produces noise, and any format check fails. We want these files brought into line with the configured style. Behaviour must not change: every test must assert exactly what it asserts now. After this, later reviews should only have to look at real edits.

The form-graph test file mostly works but does not hold to the style the rest of the tree follows. The include block lists "settings/oscilloscope.h" ahead of "scope/screen_view.h", which is not sorted. Several statements run past the column limit, and the formatter would break them differently. These include the SetTextOutObserver call in WatchTopText, the kCanusbOnly constant, the two EXPECT_EQ comparisons between a saved bitmap and the screen, the loop that collects Array_mem_time samples, and the long Japanese prompt check. The nested brace initialiser for FormCommonSetting::Links is also hand-wrapped in a way the formatter rewrites. Nothing about the logic is wrong. The cost is that every run of the formatter produces a noisy diff.

The root cause is plain. These lines were written or edited by hand without the formatter being run, so they drifted from the configured column limit and wrapping rules. The same drift shows up in sibling files: the AVI writer tests, the recording tests, the settings-dialog test fixture, Form1's constructor and FillDeviceList, and the main-road signal tests. So this is a sweep across the project, not a fix confined to one file.

I will let the formatter decide the layout rather than hand-tuning each line. Hand wrapping is exactly what produced the inconsistency. For example, the two Probe helpers in other test files wrap their concatenated string literals differently, while the configured style puts the shell command on its own indented line and breaks before the path operand. Renaming things or pulling the long strings into constants would also shorten lines. That would be a semantic edit hiding inside a style change, so I keep every token and only move whitespace and line breaks. One exception is reordering the includes, which the formatter also does. It is harmless only if neither header relies on the other being included first. Both are project headers, so this is probably fine, but a build will confirm it.

A few edge cases need care. Adjacent string literals must stay adjacent so they still concatenate, and the "+ path.string() +" parts must remain in the same order. The Japanese prompt literal must not be split, or it could land mid-character in a way the source encoding mishandles. The formatter moves it to a continuation line intact. The lambda bodies inside Links and inside SetTextOutObserver keep their statements and captures unchanged, just re-indented. In the settings fixture, removing a blank line and realigning the comment on missing_view change no code. In Form1, collapsing SelectDevice onto one line and splitting the constructor's initialiser list across lines change no order of initialisation, because the member order is untouched.

The other files change in the same pass: the AVI test, the recording test, the dialog fixture, Form1, and the main-road test. Each gets only whitespace and line-break edits under the same rules. I should check that the formatter version matches the one the project's configuration expects, so that the result is stable on a second run.

Since behaviour does not change, there is no new test to write. What needs pinning down is that the whole suite still builds and passes with identical assertions, including the ffprobe-based video checks and the bitmap comparisons. Running the formatter again should produce no further changes, which confirms the files are now in their canonical form.